Voucher printing reads the workstation's Config.ini at the moment it prints: the port, the "Espera" wait and the "Filipeta" switch are looked up separately each time. The printing code should not reach into the installation's files on its own. Read these workstation settings once at start-up and hand them to the windows that print, so the voucher printer uses what it is given. Print behaviour should stay the same, including the 5-second default wait.

Today imprimeTexto opens Config.ini through IniFile and Installation::configIni() and reads "Espera" under "IMPRESSÃO". It falls back to 5 seconds when the value does not parse or is not positive, and it converts seconds to milliseconds inline. The port comes from ConfigIni::porta(). In PurchasesWindow, btGravar1Click decides whether to print by comparing ConfigIni::filipeta() with "S". So the printer depends on global file state, and the only way tests can steer it is by writing a Config.ini. I want a plain value struct, WorkstationSettings, holding printVoucher, voucherPort and voucherWaitMs, with a static read() that parses the file once, much as ShopSettings holds the settings row. PurchasesWindow takes it in its constructor and stores it. ImprimeFilipeta gains a parameter for it, and imprimeTexto simply uses voucherPort and voucherWaitMs.

The fallback for a bad or non-positive "Espera" has to move into read(). The struct's defaults are /dev/lp0 and 5000 ms, and I still need to check that read() keeps the existing fallback rule. Every caller of ImprimeFilipeta and every place that builds PurchasesWindow needs the extra argument. Callers that print to a report can pass a default-constructed WorkstationSettings, because imprimeRelatorio ignores it. The tests should pin two things: that the raw bytes reach the port named in Config.ini when they pass WorkstationSettings::read(), and that an unreachable port still shows the single "No such file or directory" message and returns false.